The exhaustive float accuracy tests for the show's maths functions take far too long. sin and cos each sweep all 2^32 floats separately, atan2 sweeps every y at four fixed x values, and each random input re-seeds a Mersenne Twister. Results the C library reports as infinite always fall through to slow MPFR. I want the suite to finish much faster without giving up real coverage: every float for sin and cos, every y for atan2 where it matters, pow at the scenes' exponents, and the random and special pairs. Every result must still be checked against the correctly rounded one.

Today each sin and cos test runs its own sweep over all 2^32 bit patterns through Check_Every_Float. Each one calls the C library and sometimes MPFR. The atan2 test sweeps all 2^32 y at x = 1, -1, 3 and -0.01, which is over seventeen billion checks. The random generators build a std::mt19937_64 for every input and then draw one or two values from it. Seeding that engine fills its whole state, so it costs more than the draw it serves. The pair helpers also take std::function, which puts an indirect call on the hottest path.

There is also a quiet slow path in Settled_By. When the double result is infinite, fabs(cheap) * 0x1p-50 is infinite, so cheap - error is NaN and the equality fails. The isnan test looks at cheap, not at the bound, so it fails as well. Every overflowing pow therefore goes to MPFR. A double overflows only far past the largest float, so the float nearest is simply float(cheap). I will settle infinities before the error bound is formed.

The biggest saving comes from symmetry rather than from dropping inputs. sin is odd and cos is even, and rounding to nearest is symmetric. So for each x with the sign bit clear, which covers 2^31 patterns including infinity and the NaNs, I can get both values from one sincos call. I settle each one once, then check sin at x and -x and cos at x and -x. atan2 is odd in y, including signed zero: atan2(±0, -1) is ±pi. So at x = 1 and x = -1, I sweep 2^31 y and check y against the angle and -y against the negated angle. I am dropping x = 3 and -0.01. The scenes' angles come from two offsets that both vary, so no fixed x matters in particular. The random pairs, both over all bit patterns and in [-64, 64], already cover rounded ratios and the far ends of the floats. x = 1 stays because it gives the arc tangent exactly over every float, and x = -1 because it covers every angle past a right angle. The header comment needs the same update.

To make the checks reusable with a value computed once, I split the expected-value work from the comparison. One Correctly_Rounded overload handles a unary MPFR function and another handles a Binary. Check_Float and Check_Pair then take the expected value as a parameter. Check_Pairs becomes a template over a callable that returns a std::pair, which removes std::function and its header. For the random words I use a SplitMix64 step keyed on i and the stream. It is stateless and cheap, and each input gets an independent draw. Random_Between takes the top 24 bits as a fraction, and Random_Phase and the double tests draw from it too. The double atan2 significand comes from a signed shift by 11 scaled by 2^-52, which lands in [-1, 1). The exponent is word % 61 - 30, which keeps the old range of -30 to 30. It shares low bits with the significand, but that correlation is mild enough for this use.

sincos is a GNU extension, so I need to confirm it builds on every target the suite runs on. I also need to check that Same treats NaNs of either sign as equal. Otherwise the negated NaN cases would report false mismatches.

The tests should still pin down that each show function equals the correctly rounded float at every checked input. The symmetric checks must call the show's functions at -x and -y directly, so a broken odd or even property fails instead of being assumed. An infinite double result must settle to the same infinity that MPFR would give.